When a run loads a prebuilt model deliverable, nothing confirms that the rate the model registers matches the rate of the run. A deliverable built for one rate can then be stepped at a different rate without any complaint, and the results come out quietly wrong. The run should refuse that mismatch. It should name the deliverable, give both rates, and tell the user to pass the --build for the deliverable's rate.

The driver factory in this file picks between a MEX-hosted deliverable, loaded from a path or from the path next to the executable, and a model linked into the binary. In the linked case the model is the build itself, so its rate cannot differ from the run's. A MexDriver, though, can wrap a shared object compiled at any rate. The code never compares the block's registered sample time, ssGetSampleTime at sample-time index 0, against the selected SampleRateBuild. I want a check that returns early for non-MEX drivers. It should compare the period to build.ts with a relative tolerance of 1e-9·ts, because periods such as 1/fs are not exact in floating point. On a mismatch it calls driver.finish() so the block is terminated cleanly, and it writes an error that reports the period, the frequency derived from it (guarding against a zero period), and build.fs.

The error names the deliverable path, or "the build's deliverable" when the path is empty. Callers that build the driver still need to invoke this check once the block is started and fail the run with the error. This probably belongs in the file-run path as well, which now settles the build tag from a CSV's rate when the user asks for auto. Tests should cover three cases. A matching deliverable passes. A deliverable loaded under a different --build fails with the message and the rates. A linked-in driver is never rejected.